The main window has a "RiduDudoruvo" command, but the program behind it provides no guide for it to drive. Users need a guided set-up that configures a measurement through the same operations the window's own controls use. Without it, anyone who wants that set-up must do every step by hand. The button's long caption must also show in full on its button, not be cut off.

Program owns every piece of measurement state: state_, model_, scan_, traces_, limit_, inputs_, pointer_ and so on. Nothing owns a guide yet, and there is no accessor the window could use to reach one. I am adding a Guide member and, beside it, a GuideActions object. GuideActions is built from the same references the window's operations use, so the guide changes the set-up through existing behaviour rather than poking at fields directly. Guide takes guideActions_ and ports.prompts so it can ask the user questions. Order matters here. guideActions_ must be declared before guide_, and both after results_ and the other parts they refer to, because members are built in declaration order. A guide() accessor next to finalMeasurement() gives the window its entry point. nullFeatures_ appears to be unused, so I am dropping it, but I should grep to be sure nothing still refers to it.

The initialiser list in the constructor needs the two new entries, placed in the same order. On the window side, the button caption is wider than its button. The fix shrinks the font in 0.5-point steps until the text fits the geometry width minus 8, stopping at 7 points. A test should check that guide() works on the same scan_ and state_ that the window sees.